The preview cache and preview service code, together with their tests, does not match the formatting the project's formatter produces. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, and continuation lines and short case labels are laid out by hand. Every run of the formatter therefore rewrites these files, and those changes mix into unrelated work and make reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in what the code or the tests do. Where hand alignment really aids reading, such as tables of test data, it should be kept.

The preview service test file has drifted from the formatter's style in a few repeated ways. Trailing comments are pushed into columns with extra spaces. Examples are the note on the larger entry being refreshed, the note that the natural size is read in `produce`, the "nothing of the old generation arrives" check, and the two comments in `oneFailureReportPerGeneration`. The formatter leaves a single space before each of these trailing comments, so each of these lines gets rewritten on every run. A few other lines are simply longer than the configured limit. These are the lambda passed to `service.request` that counts fresh results of the shown size, the `QVERIFY(near(...))` comparing an entry's centre pixel against `QColor::fromHsv(i * 60, 200, 200)`, and the `cache.find(...)` call for `PreviewCache::XXLarge`.

The fix is to reformat the file as the formatter would, not to bend the formatter around it. The trailing comments lose their padding. The lambda body moves onto its own line inside braces. The long `QVERIFY` breaks after its opening parenthesis. The `cache.find` call wraps its last argument and aligns it under the first one. All of this is whitespace and line breaks. Tokens, their order, and the checks performed stay exactly as they are.

I could wrap parts of this file in formatter-off guards to keep the hand layout. The companion cache test does that, but only around its `QTest::newRow` data tables. There the column alignment of paths, URIs, sizes and edges is the point, and reflowing would make the tables harder to scan. Nothing in this file is tabular. The commented checks and the long calls read just as well reflowed, so I let the formatter own them and keep guards for the places where alignment carries meaning.

The same pass covers the neighbouring files so the whole area is clean at once. In the service header, the padded comments on `PreviewResult::image` and `error`, on the destructor and on `m_writer` are realigned. The `produce` declaration is rewrapped to the formatter's choice of break. In the cache source, short switch cases in `folderName` go on one line. The continuation lines of `bigEndian` and `entryPath` align under the expression. The long return in `entrySize` wraps, and the PNG header comments in `encodeEntry` are realigned. The cache test gets its guarded data tables, a wrapped `QCOMPARE` on the folder's entry list, and a reflowed `for` over its `Case` values.

The edge cases here are about not changing meaning. I have to make sure the lambda capture and the `+=` on a boolean expression stay identical after the body moves onto its own line. Breaking the `QVERIFY` argument must not split the macro in a way the preprocessor sees differently. Comments attached to a line must stay on that same line, so that "an old case reports nothing" still sits on the assertion it describes and not on its neighbour.

No new test is needed, because behaviour does not change. The existing tests have to build and pass exactly as before. For this file that means the cache-refresh checks, the natural-size reading, the generation-skipping count, the x-large and huge entry colours, and the one-failure-report-per-generation claims. The real proof for the formatting is that running the formatter over these files afterwards produces no further edits. A check along those lines in the build or review flow would probably keep it from drifting again, but that is a separate step.